A served class factory can only create objects. Nothing lets a client keep the server alive while it holds none of the server's objects, so the server ends after its grace period. The factory should offer a lock object that holds the server until it is released. The introspection agreement test should cover both the factory's new member and the lock's type.

The introspection test builds an Agent, a Monitor and a ClassFactory. For each one it checks that the bus description agrees with its member table. ClassFactory is expected to have one method and no properties, because CreateObject is all it offers today. I am adding a LockServer method to ClassFactory that returns a new ServerLock. The lock is an object whose only purpose is to be held. That makes the factory's expected method count 2. ServerLock itself is also a Dispatch type that will go over the bus, so its description has to agree with its table too.

I add a ServerLock case to this test and expect zero methods and zero properties. The lock exposes nothing callable, and what matters here is that it introspects cleanly as an empty interface. I include the new header and keep the ServerLock alive in an ObjectRef the same way the other cases do. The lock's actual effect on the server's lifetime is a separate concern. A serve-tool test should pin that down: the server stays past its grace period while a lock is held, and it ends once the lock is released.